The header that parks and resumes coroutines does not pass the project's formatting check. A few includes are out of the order the formatter expects, and the `async_initiate` call in `Suspend` is wrapped in a way the formatter rewrites. It should read exactly as the formatter would leave it, with no change in behaviour, so the check passes alongside the related test and allocator work.

This header's code is correct, but it is not in the shape the project's formatter produces. In the include list, `as_tuple` comes after `associated_cancellation_slot`, but `as_` sorts before `ass` because underscore sorts before a letter. `<atomic>` sits further down, after the Boost headers. The formatter probably wants it first in that same block, since it sorts ahead of `boost/`. Separately, in `Suspend`, the `async_initiate` call puts its whole template argument list after the opening angle bracket and aligns the signature under it. The formatter breaks straight after the bracket instead and keeps both template arguments on one continuation line.

I am doing only what the formatter would do. I am not regrouping the includes by hand or renaming anything, so a later run leaves the file as it is. No include is added or dropped, and the handler type `as_tuple_t<use_awaitable_t<>>` and the `void(First, Rest...)` signature stay exactly as they are. Nothing needs a new test. The existing wake-refusal test and a clean formatter run are enough to confirm the behaviour is unchanged. The other files changing alongside are separate work and need nothing from this header beyond compiling.